The sources don't follow one formatting style. Switch cases in this file sit flush with the switch keyword. Short helpers are squeezed onto a single line, and wrapping of long calls and parameter lists differs from file to file. Reformatting the project to the agreed house style, with no change in behaviour, would make reviews and diffs easier to read and would let a formatter keep things consistent from now on.

In this file the interpolate switch keeps its case labels at the same indentation as switch. Single-statement cases are split across two lines, and the small template helper that does a dynamic_cast to T* is written entirely on one line. The house style indents case labels one level inside the switch. It puts a short case body such as the linear return or the default return of 0.0f on the label's line, and it gives the body of a free function its own lines. The other files have the same issues: one-line retain/release helpers, compressed try/catch blocks, and different wrapping of lambdas and long parameter lists. So I am reformatting the whole set at once instead of fixing just this file by hand.

The change is whitespace and line breaks only. The S-curve math, which still computes in double and casts to float, stays exactly as it is. So do the exponential branch with its end_ > start_ test and 0.001f offset, and the early return of end_ for t at or above 1. The one thing to check is that no token moves between branches and no braces around the S-curve case's local change its scope. No new test is needed. Interpolation at t equal to 0, in between, and at 1, for each type including an unknown one, should still give the same results.